A DB server that replies with a huge or endlessly streamed body, or with JSON nested extremely deep, can currently fill memory or overflow the stack. Such replies should be refused. The table layer should report an oversized reply as a server error and an over-nested one as malformed feedback.

Today `VAQTableDB::returnDB` treats any reply that is not ok as a generic "DB server connection error". It then runs `fromJson` on `code` and `data` without guarding against deep nesting. The queryer keeps every byte curl hands it and parses with plain `Json::parse`, so a reply gets neither a size bound nor a depth bound. I am adding a TooLarge reply status, which `returnDB` maps to ERROR_DB_SERVER with the size message passed through. I am also wrapping the conversions so a ValueError thrown for excessive depth becomes ERROR_DB_FEEDBACK, "Malformed DB reply", instead of escaping as a different error.

This table test should pin both mappings. A TooLarge reply carrying "reply body larger than 8388608 bytes" must give ERROR_DB_SERVER and exactly "DB reply too large: " plus that text. A data value 100 arrays deep, built directly in memory rather than parsed, must give ERROR_DB_FEEDBACK. I am assuming 100 exceeds the depth limit. That is probably true, but the limit constant still needs a check.